When a command-line invocation of corvalin-cli has a usage mistake, such as a mistyped option to `params` or `station` without arguments, the error should be followed by just that command's usage (the same text `corvalin-cli help <command>`) and a one-line pointer that `corvalin-cli help` lists every command. Dumping the whole command list buries the relevant usage.

The usage-error path is where I need to look. As I understand it, it probably falls back to the general help with the full "commands:" list, even when the command is known. The fix is to print, after the error line, exactly what `help <command>` prints for that command, then the line "'corvalin-cli help' lists every command." I reuse the help text rather than writing a second usage string, so the two cannot drift. Commands that report their own errors, like `station` with no arguments, should go through the same path: their message first, then the usage.

When no command is known, as with `frobnicate` or no arguments, there is no single usage to show, so the full list stays, and exit code 2 stays in every case. The test should pin down the whole stderr for `params --jsn`, built from `Cli({"help", "params"}).out`. For `station` it should check that the usage-plus-hint tail is present and that "commands:" is absent. It should also check that both unknown-command cases still list the commands.